Readers of listed files take a directory plus a name as text. Each one turns the name back into bytes and checks it is a single path component, and each does this separately. The file should be carried as the on-disk bytes it really is, and text should be made only for display and composing. One shared rule should then decide whether the name reaches a usable path.

Right now ContentFile, ReadFileFacts and meta's ListedPath each take a directory and a QString name. Each calls NameToBytes and returns nothing when the raw name is empty or contains '/', and otherwise calls JoinPath. The same check is copied in three places, and the lossless name has to make a round trip through text just to be opened. MetadataAhead already keeps a QStringList of names that it only ever converts back. I will add a small struct next to JoinPath in the header. It holds the directory bytes and the name bytes, and its Path() returns empty for an empty name or one containing '/'. Having one owner for that rule beats keeping ListedPath as a free helper that the other readers would still have to find.

The callers must move to the new form. ContentFile gets an explicit constructor taking the struct. ReadFileFacts, ContentText, HtmlTitle and TrueTypeName take it too, and the last three keep the text name for display. MetadataAhead switches to QByteArray names. EvaluateExpression gains the file argument, and the fuzzer no longer sets context.directory. Tests should pin down that Path() is empty for "" and for "a/b", and that a root directory yields "/name".